The header comment describing the check-box list model has two lines that run much longer than the rest of the comment. This makes the block awkward to read and inconsistent with the surrounding text. Reflow it so every line keeps to the same width, with no change in meaning.

The opening comment explains how the list model works. It says the model knows the row count, fetches ids, keys and cells a page at a time, keeps ticks as a set of ids with an "all but these" flag, and stores cells written by the window beside them by id. The first line wraps at the usual width. The next two run far past it, probably because text was added in place without reflowing. The paragraph that follows already wraps at the normal width, which shows the width the file expects.

The fix is only to rewrap that paragraph to match. I keep every word, including the parenthetical about a run's result, and change only where the lines break. No code, behaviour or other file depends on comment layout, so nothing else needs to change and no test applies. The one thing to check is that the text reads the same and no word is lost or duplicated.